The dashboard snapshot type lives under the store module. That ties every screen, tool and test that only reads a loaded snapshot to the storage layer. The snapshot should belong to its own module, and all its users should refer to it there.

This header declares ProductTools, and two of its members, createLocalBackup and exportTuningProposal, take a store::DashboardSnapshot. It gets the type by including the store header. The snapshot is a read-only view that pages, header status, disclaimer checks and tools consume, so naming it under store misplaces it. The test helper also builds it through store::StockReportRepository, which points toward a separate loader that now sits beside the snapshot, snapshot::SnapshotLoader. I am moving the type to a snapshot namespace and path rather than leaving an alias in store. An alias would keep the old dependency alive and hide which callers still lean on store.

For this header, only the include and the two std::function signatures change. AsyncTool and checkForUpdate keep their current types. Every user has to move in step: the builtIn implementation, the settings-page test lambdas, and the pages and panels with setSnapshot. Code that still includes store helpers such as store/clock.h or store/text_formats.h keeps those includes. Nothing should change at runtime. The tests that matter are a clean build and the existing ToolsRunOneAtATime test passing with only its lambda parameter types changed.